The red "Off Line" stylesheet for connection fields is written out separately in several places: the status-bar widget code, the device-window code and the form tests. Each copy can drift from the others. It should be defined once and shared, so the status bar, the device windows and the tests all agree on the offline look.

Right now the form test file defines its own Estilo_Off_Line string, white text on a red background. It checks the stylesheet of each status-bar connection field against that copy. The status-bar widget source, which builds those fields in Novo_Campo_Conexao, has an identical private copy and also hard-codes the "Off Line" text. The device-window header separately declares ESTILO_ON_LINE and ESTILO_OFF_LINE as externs, and other tests already compare against ESTILO_OFF_LINE. So there are at least two literal copies plus an extern. A test that compares a field to its own duplicate only shows that two literals agree. It doesn't show that the widget uses the project's real offline style.

I'm moving the on/off-line style and the offline text into a small shared header, Estilo_Conexao.h. The widget code, the device-window header and this test all include it. I'm not keeping the extern in the device-window header, because the status-bar widget shouldn't depend on the device-window header just to get a colour. In the test I drop the local string and compare against ESTILO_OFF_LINE. Then the check pins the field to the same definition the device windows use. The text comparison stays the literal "Off Line", so the visible wording is still checked. I still need to find where ESTILO_ON_LINE and ESTILO_OFF_LINE are currently defined and make sure they end up defined exactly once.